When an allocation fails while the runtime is making an error's value (internal/no-memory), `try` hands back none, as if its code had simply returned none. A caught error should always reach Kel code as an error! value carrying its where, near and stack. Without that, out-of-memory failures go unnoticed, and the eval fuzzer's plain and traced runs of the same program disagree.

Today fire tries to make the value before throwing. If the maker itself raises, for example because memory ran out, the error in flight keeps only its id and arguments, and its value is none. `caught_error` returns that none as it is. Retrying inside fire would not help, because the memory is still held. After the throw is caught, though, the failed work has unwound and released what it held. So the catcher is the right place to make the missing value. I'll declare a function in this header that makes the value for the error in flight when it has none. It does nothing while the runtime is starting. If making the value fails a second time, it raises that error the way fire does. The header comment should also stop saying the value is simply none.

On the evaluator side, `caught_error` then has to attach the where and stack that the raise recorded, so I'll factor that out of `on_raise`. It also has to attach the recorded near, kept rooted while the value is made, rather than the catcher's expression. A test should use a raise hook that lifts the page limit at the first refusal, then check that `try` returns an internal/no-memory error whose where is "copy", whose near is the function body, and whose stack is an integer.